When the web engine's helper program or its resource pack cannot be found, the application ends at startup and gives no explanation. The user should instead get a message box that names what is missing, such as the helper program or the resources file, so a broken install can be diagnosed. A normal install must show nothing. Separately, the window tests are flaky on slow or loaded machines because their waits differ from place to place and are often short. All GUI waits should share one limit that suits slow environments.

At present the main window tests wait for exposure with the bare `QTest::qWaitForWindowExposed` default. `pageSwitching` waits for the slide animations with a literal 3000 ms. `resizePlacesWindow` uses plain `QTRY_COMPARE` with its default timeout. The other test files do the same kind of thing with their own numbers, 15000 for page loads and 10000 for settled shots and `toPlainText`. On a slow runner an animation or a web page can simply take longer than the chosen number, and the failure then says nothing useful. I want one value, `TestEnvironment::WaitMs`, in a shared test header. Every exposure wait, every `QTRY_COMPARE_WITH_TIMEOUT` and every signal wait then uses that value, and it can be tuned for the environment in one place.

Changing each literal to a bigger literal would only move the problem. The next slow machine would need another pass through every file. A named constant in one header also makes the intent plain: these are upper bounds for slow environments, not the expected duration. The `QTest::qWait(1500)` in `screenshots` is different. It is a deliberate pause so the splash is on screen when it is grabbed, not a bound on a condition, so I leave it as it is.

The bigger issue is startup. Qt WebEngine finds its helper program and its resources, and both can be redirected through `QTWEBENGINEPROCESS_PATH` and `QTWEBENGINE_RESOURCES_PATH`. When either cannot be found, the engine ends the process when it starts, before our UI can say anything. So `Startup` gets a check, `webEngineProblem`, that runs before any web view is created. It returns an empty string when all is well. Otherwise it returns a reason naming the missing piece, `QtWebEngineProcess` or `qtwebengine_resources.pak`, which the startup code can show in a box. Returning a string rather than showing the box inside the check keeps it testable without dialogs.

For the test, I can make the failure happen by pointing each variable at a nonexistent folder. The data rows are an installed case with no variable, and one row per variable with the file name that must appear in the reason. I unset the variable right after calling the check and before any comparison. That way a failing `QCOMPARE` cannot leave the environment broken for later rows or for the rest of the suite, which creates real web views.

Two assertions pin the behaviour. First, the emptiness of the reason must match the emptiness of the expected name, which covers the installed row where `contains` on an empty string proves nothing. Second, the reason must contain the expected name, with the reason itself printed on failure so a wording change is easy to read. The installed row does assume the test machine has a working WebEngine. The other test files already rely on that, so it is a fair assumption.

This file needs the new include for the constant. The check itself still has to be written in the startup code and wired to a message box before the first web view. I should also look at whether the resource lookup covers the locales folder, or only the pack file that the test names.